When linking a Cg vertex and fragment program fails and both stages come from the same source text, the error listing prints that shared compiler listing twice. The listing should show each distinct source only once, so link failures are easier to read.

In linkPair, when the link fails, the listing is built by appending vertex->compiled.listing, then fragment->compiled.listing, before the program is deleted. Combined Cg files usually hold both entry points in one source string, and the two compilations then probably give listings that overlap heavily. The result is a listing with the same text repeated. To spot that case, each program has to keep its source. So cgCreateProgram stores the source on the program, and the program struct, defined elsewhere, needs a source member, probably a std::string so it owns a copy rather than holding the caller's pointer.

I skip the fragment listing only when a vertex program exists and its source equals the fragment's. I compare sources, not the listings themselves, because the listings may differ in small ways, such as the cgv_/cgf_ prefix or the stage. When only one stage is present, or the sources differ, the behaviour stays as it is now. A test should link a failing pair built from one source and check that its listing appears once. It should also check that two different sources still produce both listings.